The fault-rule loading code in the simulator uses capitalised free-function names: LoadFaultRulesFile, ReadFaultRules, ParseFaultRule and their siblings. Across the project, functions and methods are moving to lower camel case, with constants prefixed by k. Until these functions follow suit, readers meet two naming styles side by side and callers have to remember which one each function uses. The wanted outcome is consistent lower-camel-case function names with unchanged behaviour.

This file defines LoadFaultRulesFile, which reads a file and hands its contents to ReadFaultRules with the path as the name. It also has two ReadFaultRules overloads. The string one parses JSON, rejects anything that is not a list of rules, and prefixes errors with the name. The JsonValue one accepts either a single object or an array, and numbers the failing rule in its message. The JsonValue one calls ParseFaultRule, which now lives elsewhere as parseFaultRule, alongside faultRuleJson, faultPlaceName and faultKindName. The header and the control API have moved to lower camel case too. So in this file I rename the three definitions to loadFaultRulesFile and readFaultRules, and point the calls at parseFaultRule. The overload set stays intact, and the nested call from the string overload to the JsonValue overload keeps resolving the same way.

This is a pure rename, so every error text and control path stays as it is. The declarations of loadFaultRulesFile and readFaultRules probably sit in a header that still needs updating to match, and every caller across the project has to be found and changed. I will rely on the build to catch any I miss. One leftover is the header comment that still says "the form that ParseFaultRule reads". It is worth fixing. Existing tests on rule loading, including the "rule N:" and name-prefixed error messages, should pass with only the renamed calls changed.